Reading an lzop-compressed file is slower than it should be. The state's read-ahead buffer, which takes whole windows read past the sector cache, starts a few bytes past a cache-line boundary, and the host's copy into such a buffer can cost several times more. The buffer should start on a cache line.

The lzopio state holds a read-ahead buffer, ahead, of walk_window bytes, which takes the inner file's bytes ahead of the reader's position. When a whole window is wanted, it is read straight into that buffer, bypassing the sector cache. The buffer follows the walking flag and the two 32-bit counters ahead_at and ahead_len, so it starts at whatever offset those fields leave. That is probably a few bytes past a 64-byte boundary, and the host's copy into a misaligned destination is slow. The same cause is behind the change to the cat buffer and the tree-walk tool's buffer, which now come from vesk_malloc.

The whole state is allocated with vesk_malloc, and for a page or more that starts it on a cache line. So marking the member alignas(64) is enough to put ahead itself on one. I could instead allocate the buffer separately or pad the fields by hand, but both are clumsier. The layout logic for ahead_at and ahead_len stays as it is. The state grows by some padding, and that is fine. I should check that nothing takes the state's sizeof or copies it in a way the new alignment would break, and that every allocation of it goes through vesk_malloc. A test can only show that reads still give the same bytes; the speed has to be measured.